Several sources, including a test helper that reads status-bar indicator colours, are not laid out the way the project's formatter would lay them out. The wrapping of initialisers, enums, ternaries, call arguments and include order is uneven. Bring them into line with the formatter's output without changing behaviour.

In the helper `indicatorCode`, the table `colours` lists seven grey, green, yellow and red values. The loop compares the sampled pixel against them for codes 0 through 6. The table's line break falls after the fourth entry. A wider column limit lets `rgb(255, 0, 0)` fit on the first line, so the formatter would end that line after the fifth entry. I only move that one break. The order and values of the colours have to stay exactly the same, because each index is the code the tests expect.

The same formatting pass touches other files. It lays the settings-page `Entry` enum out one value per line, joins and splits ternaries and `connect` calls differently, re-wraps `QTest::newRow` data rows, and puts the includes in alphabetical order. None of this should change meaning. The existing status-bar and window tests should keep passing unchanged. That is enough to confirm nothing behavioural moved.